When a vCard 3.0 contact's geographic position is converted to version 4, a value like "lat;lon" that comes back from Radicale with its semicolon escaped as "\;" is not recognised as coordinates. Such positions should convert just like unescaped ones, so location data survives the round trip.

In inVersion4, the static coordinates expression recognises a 3.0 position: two signed numbers made of digits and dots, separated by a ';' or ',', with optional surrounding whitespace. A value that has gone through Radicale arrives as "lat\;lon", with a backslash before the semicolon. Because the character class only accepts ';' or ',' right after the optional whitespace, the backslash stops the match, and the value probably misses whatever handling a match triggers. The simplest fix is to allow one optional literal backslash just before the separator. I keep the loose number pattern and the capture groups as they are, so the code reading the two captures needs no change. I'm not going to unescape the whole value first, because I can't tell yet whether other steps expect the raw text.

One edge case: the optional backslash also matches "\," and not only "\;". That looks harmless. A backslash anywhere else still makes the match fail. Tests should cover "lat;lon", "lat\;lon", "lat,lon" and values with whitespace around the separator, and check that all of them give the same latitude and longitude. I'll add a short comment next to the expression saying why the backslash is allowed.